When the program is already running, a second launch can only bring the existing window forward. Any page that launch was asked to open is lost. The second launch should have the running program show that page. The page comes over a local socket, so the receiver must check it again.

Today LaunchRequest sends only "show", plus a plain startup id when there is one, or "address" when headless. AnswerLaunch treats everything after "show " as the startup id and passes it to PresentInterface. So a page asked for at launch (RequestedPage) never reaches the running program. I'll give LaunchRequest an optional Page and send it as a "page=" word placed before the startup id. On the receiving side I'll parse the words instead of slicing at offset 5. Any word that is not the page is still taken as the startup id, so a request from an older launch keeps working. Because any program of the user can write to the socket, AnswerLaunch must run the page through ValidPage again instead of trusting the sender.

Edge cases: a startup id that itself begins with "page=" must not travel, or it would be read as the page. A page containing spaces or a newline must be normalized by ValidPage, which should give "home". A headless launch still sends just "address". PresentInterface probably needs a second argument, the page address. Tests should pin the exact request lines and what the answer presents for valid, invalid and absent pages.